Joining a verified split archive reads every piece twice. Every piece is first summed and checked against the side file, and then each piece is summed again while it is copied into the joined file. On big sets this doubles the disk reading and makes the join slow. A piece that matched its checksum and has not changed since then should not need a second checksum pass. A piece that changed after it was verified must still fail the join instead of slipping into the joined file.

Today VerifyPieces sums each piece, keeps its state in the pieces list, and adds the index to bad when the sum differs from check.expected. It takes the PieceCheck as const, so nothing it learns goes back to the copy. The comment before pegafiles says the copy sums the pieces again. That is how a changed piece gets caught, but it also means even a untouched, known-good piece gets a second full read.

My plan is to have VerifyPieces take the check by non-const reference and store one entry per piece in check.stamps. The entry holds the piece's stamp when its sum was right and nothing when it was wrong. The sum result now carries a stamp instead of a bare state, so the pieces list takes sum.stamp.state. Keeping a stamp only for right pieces matters: a bad piece must never be trusted as unchanged, so it is always read and summed again. I could have saved only a flag, but a flag cannot tell whether the piece changed afterwards. The stamp can, and that is the point.

pegafiles and the sum/stamp type live elsewhere and still need a look. The copy should compare each piece's current stamp with the saved one and skip the second sum only when they match. It must keep counting into check.bad otherwise. I'll reword the comment before pegafiles to say that a piece that changed since it was verified is summed again. Tests should pin three cases: an untouched good piece is copied without a second sum, a piece modified after verification still fails the join and is reported, and a piece that failed verification is never treated as trusted.